After a note is posted, the screen clears for the next entry, and the clerk has no way to see which note was just posted. The screen should keep showing the last posted note's number and type in the top band, so the clerk can confirm the posting.

Today the header sets up the caption and the hidden "HOMOLOGAÇÃO" label in the top band. Nothing there records the note just posted, and the new entry wipes every other trace of it. I'll add a label, lblUltimaNota, to ovpTopo next to those. It goes at x 400, y 30, is 390 wide and 16 high, right-aligned and vertically centered, in white bold so it reads against the band. Its text gets filled by Mostrar_NotaLancada after a successful posting, so at creation it stays empty.

The test for a D1 transfer with three lines pins down the exact wording, "Última nota lançada: nº <number> (D1)". It also checks that the label is visible after the clear, so whatever clears the screen must leave this label alone. I should check that the posting path calls Mostrar_NotaLancada only when the note really went through, not after a failed or cancelled attempt.